The source tree is not formatted consistently with the project's formatting style. Long calls are wrapped early, lambda initializers in the transfer settings hug their field names, binary operators sit at the end of wrapped lines, short functions and case labels take several lines, and trailing comments are padded into columns. Running the formatter over the tree today would rewrite many files, so every real change risks carrying unrelated whitespace noise. The whole project should be brought into line with the agreed style so the formatter is a no-op, with no change at all in behaviour.

In this file the download routines build their run settings with designated initializers. The lambdas for `.flush`, `.request` and `.record` start on the same line as the field name, and their bodies are indented from there. The bounded drain loop in `APDownload` ends with an empty body split over two lines. The `ShowSystemError` call in `VersionDownload` is wrapped even though its arguments would fit on one line at the wider limit the style now uses. The comment after `BoardEnd end` is padded to line up with the comment above it. None of these layouts is wrong. They just do not match what the style produces.

The cause is a mismatch between the style the project wants and the code that is checked in. The style allows a wider line, breaks before binary operators, puts short functions and short case labels on one line, and does not align trailing comments. It also puts a designated-initializer lambda on its own line after the `=`, indented one level deeper. As long as the tree disagrees with the formatter, a formatted edit to one function drags in reformatting of its neighbours. I would rather pay that cost once, across every file, than leave it scattered through later reviews.

I am not going to hand-edit individual spots or loosen the style to fit the current code. The aim is for the formatter's own output to be the source of truth. So I run it over the whole tree, including the serial-link, upload, update-flow and test sources, and I do not mix in any logic changes. That keeps the review mechanical. For each file, the reviewer only has to confirm that tokens are unchanged and only whitespace and line breaks have moved.

The risk is low, but it is not zero. Moving the lambdas changes indentation only: their captures, parameters and return expressions stay identical. In the `APDownload` drain loop, the 1000-read bound and the `!port().input().empty()` condition must come through intact, with the body still empty. Wrapped string concatenations, such as the text about the no-answer response and the port-open failure, must keep the same literal pieces in the same order. Otherwise the user-visible messages change. Adjacent literals that the formatter rewraps, like the "OK to continue." continuation, still join the same way. In the `PortFailureReason` switch, each case still returns its own text, and the default case still returns an empty string.

For testing, the existing suite should pass unchanged, because no behaviour changes. The parameterised upload tests that compare step counts and traced channel calls are the most useful guard. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the tree afterwards should produce no edits. A check that fails on any formatting drift would probably be worth wiring into the build so the tree stays in this state.